A boat that ends up nearly stopped with the wind inside its dead angle stays stuck there. The turn depends on speed, and the polar gives nothing head to wind, so the rudder cannot bring it round. A boat luffing with too little way keeps closing on the wind and never comes out. A player who heads up to tack, or just lets the helm go mid-turn, can end up stalled in irons for good.

The boat should behave like a real dinghy. The wind blows the bow off to one side, either the side the rudder points or, with the rudder centred, away from the wind. Once it has way again it sails and steers normally. Tacking through the wind should always end with the boat sailing on the other tack.

Today `UpdateSpeedAndHeading` takes the heading step straight from `BoatArcStep`. That step is the speed over the turning radius, so it shrinks to nothing as the boat slows. Head to wind the polar falls toward the 0.01 floor, and the boat decelerates but never turns. The current test even says so: a stopped boat head to wind stays at 0.01 and goes nowhere. With a polar shaped like the game's, where speed falls in a straight line from 30 degrees in to none head to wind, a luffing boat bleeds way faster than it turns. It closes on the wind and then stalls short of it.

I'll add a fall-off, computed separately and added to the arc's step. It is a yaw rate, `IronsYawRate`, scaled by two factors, each clamped to one. The first is "no way", one minus the speed over a fraction of the best upwind polar speed. The second is "no drive", one minus the polar speed over a fraction of that best speed. Scaling against `m_fPolarSpeedEfficacite` instead of absolute numbers keeps it sensible across boats and winds. The fade to nothing as either factor reaches zero avoids a jolt when the boat gathers way.

I considered pushing the rudder harder or putting a minimum speed into the arc. A minimum speed would make a stopped boat steer against the wind, and a harder rudder wouldn't pick a side when the rudder is centred. A separate step that only tops the arc's own turn up to the fall-off is simpler. If the rudder already turns as fast, nothing is added, so a boat that can steer is never touched.

The direction comes from the rudder when it is beyond `RudderEpsilon`, with positive rudder turning the heading down. With the rudder centred, the boat falls away from the wind side given by `m_bStarboardWind`. Exactly head to wind with a centred rudder, that flag is false, so the boat falls to port. I'm fine with that, as long as it is deterministic.

The fall-off must return zero when:
- the boat is capsized,
- it is under engine,
- there is no wind,
- there is no upwind polar (best at or below 0.01),
- the wind is abaft the beam (via `m_bUpwindByAngle`),
- it has steerage way,
- or the sails are drawing.

I'll write the checks as `!(x > 0)` so NaNs also drop out. The hook goes into `UpdateSpeedAndHeading`. It adds to both `m_fHeading` and r before `m_fYawStep` and `m_fYawRate` are derived, so the reported yaw matches the heading change. The player-control tests should also check that heading up with the helm key ends on port tack, whether the key is held through or let go.

For tests, I'll unit-test `ComputeIronsYawStep` as a table:
- the centred rudder on each side,
- a positive rudder overriding the wind side,
- the product of half way and half drive giving a quarter of the rate,
- topping up against an arc step,
- the arc already faster than the fall-off,
- each of the guard conditions.

In the scene I'll rename the head-to-wind test. It should show the boat slowing below 1, falling off to port past 10 degrees, and picking up speed above 1.4. Using the dead-angle polar, luffing from 44 degrees must reach port tack within 30 s in three cases: helm let go at -0.6, key held through, and hard over. Stopped starts at a few small angles, with rudder and without, should fall off to the expected side. Then bearing away should clear 40 degrees and 2 of speed.